When the receiver confirms a ZIP but the call then fails, or the archive copy fails after an upload, the uploader keeps the table, and the next run may send the same checks again. A confirmed batch should count as sent and be filed without resending. Filing should be repeatable after a crash at any point.

Today, filing a sent batch is spread across callers. After a successful call, the upload code copies the ZIP to the archive and then calls retire_table. If the copy fails, it keeps the table and tells the user to call support. The startup code only treats a table as already sent when its ZIP is already in the archive. So a batch that the receiver confirmed, but whose session then failed or whose archive copy failed, leaves nothing that the next run recognises. That batch goes out twice. The upper-casing of the database name for the ZIP entry is also repeated in the callers.

I am declaring one filing routine in this header, file_sent_batch, along with archive_entry_name. Startup, finish_call and the new delivery mark all rely on one ordering. First, checks recorded since the table was packed are carried to the next batch's table, under the lock. Then the ZIP is archived, unless the archive already holds this batch. Then the table is removed. Last, the ZIP and the mark are removed.

Every step has to be safe to repeat, which means carried checks must not be duplicated. I also need finish_filed_batches for a run that stopped after the table was removed but before the ZIP or mark went. It archives the ZIP if needed and then removes both.

Tests should crash the run after each step and check three things: checks are neither lost nor carried twice, a marked batch is never resent, and a failure leaves the table in place.